The scene reader quietly accepts a scene file that stops partway through, such as a truncated save or a file cut off mid-line, and hands back a partial scene as if it were whole. A file that ends before the settings every complete scene carries after its cameras should be rejected. The error should give the file name and the last line, so users notice damaged files instead of losing items without a word.

Today the reader takes whatever lines are there and builds a scene from them. A file that ends right after an AddNullObject line or partway through a light block therefore reads as valid. I'm making a whole scene require, after its cameras, one of the settings the host writes there: SolidBackdrop, FogType, RenderMode, ViewConfiguration, GridNumber or CurrentObject. Blocks must also hold what they announce. A missing setting fails with the file's last line and a "file cut short?" message. The writer has to end its output the same way a new scene does, with CurrentObject 0, CurrentLight 0 and CurrentCamera 0 after the ambient lines and cameras, or round trips break. The header comments need updating to match.

Every test fixture that is a deliberately short scene, including this hostile-names SVG test, now needs a trailing CurrentObject 0 line. Without it the test would fail for being cut short rather than exercising what it means to test. The fuzzer should check each input twice, once as given and once with that line appended, so short seeds still reach parent, cycle and round-trip checks. A new program test should pin the cut-short error, its line number and empty output. The save test should expect the new trailing lines.